An XLS file can store a number in a date-formatted cell that no calendar can represent, such as a huge negative value, one far past year 9999, or NaN. Today such a cell is read as a date, and converting it to a date later overflows (fuzzing found this). Such values should stay plain numbers, while real dates in date styles keep reading as dates.

Today addNumber checks only whether the cell's xf is a date style through m_formats.isDateXf. If it is, the cell is pushed as Kind::Date with the serial, shifted by k1904Offset when m_date1904 is set. The value itself is never checked, so something like -8.2e303 becomes a Date, and the later conversion to a calendar date overflows. I would rather bound the value here, where the cell's kind is decided, than harden every date conversion downstream. A cell stored as a number then behaves like any other number. I add two constants: the serial of 0001-01-01 and the serial of the day after 9999-12-31. A serial becomes a date only if it is at least the first and strictly below the second, so the whole last day still counts. I compare the shifted serial, not the raw value, so files in the 1904 system are bounded correctly. I write the test as a positive range check so that NaN fails both comparisons and falls through to Number with no separate isnan check. Out of range, the cell keeps the original unshifted value as a Number.

A test should build a sheet whose style 0 uses format 14 and hold three numbers: 45322 should read as "31.01.2024", -8.2e303 should be a number, and 3e6 should read as "3000000". The downstream date conversion probably still deserves a look for other callers.